The level-graph control copies pens and fonts in its property setters with a private helper of its own, built on the object's Assign. Every other place that copies a pen's or font's look goes through the library's common style-copying routine. Because of that, this control's setters can behave differently from the rest, and the copying logic is kept in two places. The pen setters (border, graph, label net, cursor, window limits, second net) and the font setters should copy a style the same way the rest of the library does. Repainting after a change and the legend font's immediate update must still work.

Today every pen setter on the control, SetBorderPen, both SetGraphPen overloads, SetLabelNetPen, SetCursorPen, SetWinLimitsPen and SetSecondNetPen, forwards to the private AssignPen. That helper does one thing: if the target and the source are not the same object, it calls own.Assign(p). Its comment says the repaint comes from the pen's own change notification. AssignFont works the same way: it returns early on self-assignment, calls own.Assign(f), and then calls UpdateChanges when the target is legendFont_, because the legend font has no change handler.

The need is consistency. The library already has a CopyStyle routine that takes a target reference and a source pointer. It is the shared way to copy a look from one style object to another. Keeping a separate Assign-based path here means this control could copy more, or less, than other controls do for the same pen or font. It also means a fix to the shared routine would not reach this control. So I want the setters to call CopyStyle directly and to drop AssignPen completely. The wrapper no longer adds anything, and one fewer private method makes the header simpler.

I could keep AssignPen and only change its body to call CopyStyle. That would be the smallest edit. But the wrapper's only real logic is the self-assignment guard, and I would rather trust the shared routine for that than repeat the check in each control. AssignFont is different. It has to stay, because it carries control-specific behaviour: the legend font refresh through UpdateChanges. So I keep that method and its early return, and replace only the Assign call inside it with CopyStyle.

Some edge cases need care. First, self-assignment of pens. Someone could write chart.SetCursorPen(*chart.CursorPen()), and the explicit guard on the pen path goes away. I still need to check that CopyStyle tolerates the source and target being the same object and does not fire needless notifications or read half-written state. Second, repainting. The old comment depends on the pen's change notification. I need to confirm that CopyStyle still ends in a change event on the target pen, or pen changes would stop showing until something else causes a redraw. Third, SetGraphPen with a curve outside 0..15 goes through GetGraphPen. By the header's comment, that falls back to the pen of CurrentGraph, or to curve 0 when CurrentGraph is also outside, so the copy lands on an existing pen. That routing does not change.

Callers elsewhere in the project probably use only the public setters, because AssignPen was private. Still, I should search for any other use of AssignPen in the control's source before I delete the declaration and the definition. Loading pens from the INI file may copy pens in its own way. That is worth a look so the whole control follows one path.

Tests should pin down five things. Each pen setter copies the colour, width and style onto the control's own pen object and does not replace the pointer that the getter returns. A pen change still triggers a repaint. Setting a pen from the control's own pen leaves it unchanged and does not crash. SetGraphPen with an out-of-range curve changes the current graph's pen. And setting the legend font still updates the display at once, while the scale fonts still copy correctly.